The open benchmark's goal is an absolute 100 ms. That means nothing across machines and says nothing about how the open compares with just reading the file. The goal should be relative: the open at most 4 times the read. The read figure that the ratio rests on must also be stable. Today it is the fastest of a few reads, and it swings with machine load, so the x_read ratios jump around from run to run and can't be trusted to hold a goal.

Right now MeasureRead times nine calls to ReadBytes on the file, keeps the minimum, and stores it as m_readSeconds. Every x_read ratio divides by this number. A minimum over nine samples is noisy. On a quiet run it reflects one lucky read. Under load all nine can be slow. The first reads also pay for a cold page cache and a fresh allocator. So the denominator moves, and the ratio moves with it, even when the open hasn't changed. That becomes a real problem once the header comment states the goal as the open being at most 4 times the read, not under 100 ms.

My plan is to warm up first: call ReadBytes a handful of times (kWarmUp, 5) through DoNotOptimize without timing those calls. Then I time kReads, 51 reads, into a reserved vector and take the median with nth_element at kReads / 2. An odd count gives one true middle element, with no averaging of two. I prefer the median to the mean because a single stalled read would drag the mean up, while the median ignores outliers on both sides. Keeping the minimum with more samples would still chase the luckiest read.

Both the comment on ReadSeconds and the header goal need updating to say median and 4 times the read. The setup now does 56 reads of the file instead of 9, which costs a little more, probably acceptably so. Any check built on the goal should compare the open's time against 4 × ReadSeconds and not against a fixed time.